The sandbox's control routes (faults, users, settings, pipelines) accept a JSON object body, but the code that reads and checks that body is private to the control-route file. Other parts of the sandbox are gaining control-style endpoints, such as one for GitLab's throttles, and they need exactly the same rule: any Content-Type, an empty or whitespace-only body means an empty object, and anything else that is not a JSON object is answered with 400 "the body must be a JSON object". The body reading should be shared so every control endpoint behaves identically.

Today the control-route file has its own `body_object(Context&)` in an anonymous namespace. It returns an empty object when the request body contains only spaces, tabs, carriage returns or newlines. Otherwise it parses the body and returns the result if it is an object. A parse error, or any JSON that is not an object, ends in `ApiError::message(400, "the body must be a JSON object")`. Because it is file-local, no other translation unit can reach it. The upcoming throttle control work probably needs the same behaviour, and copying it would let the two versions drift.

The helper only ever reads `ctx.req.body`, so I move it beside `params` in the request-helpers file as `json_body(const httplib::Request&)`, declared in the header. Taking the request instead of the `Context` fits the neighbouring helpers (`params`, `query_href`) and lets code that has only an `httplib::Request` use it. I leave `params` alone for this. It reads query strings and form bodies with Rack's nested keys and keeps JSON values' types, which is more than control routes want. Its malformed-JSON 400 also probably carries a different shape than the control routes' `{"message": ...}` answer. The header comment has to state the contract: Content-Type is ignored, an empty body gives {}, and anything else gets 400 with that message.

The call sites are `add_fault`, `create_user`, `update_settings`, `add_pipeline` and `set_pipeline_status`. Each one swaps `body_object(ctx)` for `json_body(ctx.req)`, and the local definition goes away. Nothing else in those handlers changes. Edge cases stay as they were: a whitespace-only body is still an empty object, so a bare POST to users or pipelines falls back to its defaults. JSON `null`, arrays, strings and numbers are rejected just like truncated JSON.

Tests should pin the contract at the shared level. An empty body and a whitespace-only body both give defaults. A JSON array body and a malformed body each return 400 with exactly "the body must be a JSON object". An object body is read the same whether it is sent as application/json or another type. The existing control-route tests should pass unchanged.